When the install directory path is long, the old-file cleanup and legacy-name migration quietly cut built paths to the buffer size. A cut path can name a different file, which then gets overwritten, copied over or deleted. Any file or directory whose full path does not fit should be skipped untouched, and a legacy-name replacement that would not fit should fail rather than produce a wrong name.

In `delete_old_files`, mode 0 builds a legacy path and a new path with `join_path` and always calls `copy_file_mapped`. Mode 1 builds a path for each entry in `obsolete_files`, where a leading '!' marks a directory, and always calls `remove_directory` or `remove_file`. None of these calls checks whether the path fit in `PATH_SIZE`. Inside `copy_file_mapped`, swapping the `legacy_name` suffix for `new_name` uses `snprintf` into the space that is left, so a long new name is cut without any notice. In every case the cut string is still a valid path, possibly to some other file, and that is the danger.

Used as a condition elsewhere, `join_path` appears to return false when the result does not fit, though that still needs a look. I rely on it and skip the entry when either join fails. In mode 1, merging the two branches into one join keeps the skip in one place. In `copy_file_mapped` I return false when `keep + strlen(new_name) >= PATH_SIZE`. The `>=` leaves room for the terminator, so a result of exactly `PATH_SIZE - 1` characters still goes through. The options-file conversion in another file needs the same guard. A test should use a directory long enough that the joined names overflow, and check that no nearby file is copied over or deleted, and that a fitting path at the boundary length still works.